The play loop draws each pass straight onto the window, and every sleep in a pass runs its full length after the drawing. The game therefore falls short of the pace its 10 ms and 3 ms sleeps are meant to set. The game is moving to a paced sleep and a drawing copy of the window, and the play-pass benchmarks should follow it. They should run the pass exactly as play() now runs it, with both the paced sleep and Allegro's plain rest, including the sleeps-alone baseline. Each result should also say how close it comes to the roughly 76.9 passes a second that 13 ms of sleep allows.

Today one_pass() repeats play()'s steps and draws the stage badge directly on screen. run_passes() takes a single argument, busy, and reports only passes_per_s. BM_PassSleepsAlone times rest(10) plus rest(3) with no arguments. play() is changing in two ways. It will draw the badge on playfield(), which on a real window is a memory copy that reaches the window before each sleep. It will also take its copy with begin_field() before the loop. If the benchmark keeps drawing to screen, it measures a loop the game no longer runs, so one_pass() has to draw the badge on playfield() too.

The pacing is the other half. The header says that once the timer is installed, keep_pace makes Allegro's rest end each sleep a fixed time after the last one was due. That probably works by replacing timer_driver->rest. Every benchmark here calls start(), and one benchmark's paced rest would leak into the next unless it is put back. So I want a small scope object that saves timer_driver->rest, calls keep_pace only when asked, and restores the saved pointer in its destructor. That is cleaner than remembering to undo the hook at each exit. It also lets one argument choose paced or plain without duplicating benchmarks. run_passes builds the scope from state.range(1). BM_PassSleepsAlone builds it from state.range(0). Both play-pass benchmarks then run the full product of busy and paced.

The field copy needs the same care as play(). start_level() stretches the field picture onto screen and then has to call begin_field(), so the copy starts from what the window shows. After the timed loop, show_field() hands the last frame to the window before world_release_input(). On the memory-screen benchmark, playfield() is the screen itself, so those calls should cost little there. I still need to check that they behave on a memory bitmap. I also need to confirm that start() installs the timer before the scope calls keep_pace. keep_pace depends on the timer, and the scope is built after start() in both places.

For reporting, passes_per_s stays. I add a second rate, iterations times 13e-3, which reads as the fraction of the 76.9-pass ceiling that 13 ms of sleeps allows. A value near one means the pass keeps the game's intended pace. Both counters go into one helper, so the sleeps-alone benchmark and the play-pass benchmarks report alike.

The benchmarks should pin down a few things. With pacing on, the sleeps-alone case should sit close to one on the ceiling fraction. A paced play pass should sit closer to the ceiling than the plain one at the same busy setting. The windowed benchmark should leave the window showing the final frame. Each case should also start from plain rest, which is what the scope's restore guarantees. I will read the numbers from real runs rather than assume them.